Building the name-column delegate is slow at startup, because it looks up the style's warning icon up front. Most sessions never show a candidate with problems. Startup should not pay for a themed icon lookup that is often unused. The icon should still appear whenever a row has problems.

Right now the NewNameDelegate constructor calls QApplication::style()->standardIcon(QStyle::SP_MessageBoxWarning) and stores the result in m_warning. That means every start runs the theme's icon search, even when no row ever reports a nonzero CandidateModel::ProblemsRole. The icon is only needed in initStyleOption, in the branch that sets HasDecoration. So I'll build it there on first use, guarded by m_warning.isNull(), and the constructor becomes a plain base-class initialiser.

initStyleOption is const, so m_warning has to become mutable in the header. That is acceptable for a lazily filled cache that callers never observe. Painting happens on the GUI thread, so I don't see a race, though I'd want to confirm the delegate is never used from elsewhere. If the style returns a null icon, isNull stays true and the lookup repeats on every problem row. That is harmless, just not cached. A test should check that a row with problems still gets HasDecoration and a non-null icon sized to the font height. It should also check that a row without problems gets no decoration.